Helper and model classes in the invoice code still carry an old "T" prefix: TUserQuestions, TCurrentClient, TMailOrder, TOrderListModel, TClientTableModel, TListManagerDialog and TMailImportWorker. This clashes with the project's other class names. These non-form types should be renamed to plain names across the codebase, consistently and with no change in behaviour.

In this file, runWindows creates a TUserQuestions alongside the InvoiceConnection. In main, once the database is open, the command-line path checks the client with a TCurrentClient and then builds a TMailOrder for the import or delete run. These names follow an old prefix convention. The rest of the project already uses plain names such as InvoiceConnection, MailOrderRow and MailImportResult, so I want the helper types to match.

The rename covers every user in one go: the main window, the client selection and manager dialogs, the mail import worker and window, and the base class ListManagerDialog. That keeps the build consistent. The form classes like TfrmMainWindow and TfrmMandanten keep their names, and so do their object names like "grdMandanten". Only the non-form types change. Comments that mention the old names need updating too. No behaviour changes, so the existing tests should pass once they use the new names. I still need to grep for any leftover T-prefixed references, including in test sources.